When CFGTOOL_TRACE names a file that cannot be opened, the trace is simply absent and nobody learns why. The same is true when a terminal connection or serial port fails to open: the user sees only a fixed message. Callers of the trace opener need to get back the file and the system's reason, for example "PATH: Permission denied", so the failure can be reported. Today it is silently lost.

Right now LinkTrace::open calls fopen in append mode with close-on-exec and returns nullptr on failure. traceFromEnvironment hands the path from CFGTOOL_TRACE straight to it. The errno from fopen is dropped, so a caller cannot tell a bad path from a permission problem. The transports are gaining a second line with the device or endpoint and the system's text. The trace opener should report its failures the same way, as "path: reason".

I'll add an optional std::string* error to both functions, defaulting to nullptr so existing callers keep compiling unchanged. The returned type stays a shared_ptr, which is nullptr on failure. On failure I fill it with path.string(), ": ", and std::system_category().message(errno), reading errno right after fopen before anything can clobber it. That needs <cerrno> and <system_error>. I prefer an out-parameter to a changed return type because nullptr already means "no trace", and it matches the existing unset-or-empty case, which must leave error untouched. Whoever reads CFGTOOL_TRACE probably still needs to pass a string and show it; that needs a look. A test should open a path in a missing directory and check the message names the path and ends with "No such file or directory".